The HTTP client reads every answer body into memory whole, however large it is. A misbehaving or hostile server can send hundreds of megabytes, or a small compressed answer that decodes to far more, and the process grows to match. Each client should hold answer bodies to a limit. By default it should refuse anything above the bound already used for input sizes, and it should stop the transfer as soon as the limit is passed. A caller that only needs the start of an answer, such as for a log line, should be able to keep that start and also learn how long the whole answer was.

Today syncRequestWithHttpMethod hands back the whole body or nullopt. The transfer appends everything curl delivers into the transfer's received buffer, and no size check stands between the socket and that string. The header states it plainly: the body is returned, and an empty body counts as a body. So a large answer, or a compressed one that decodes to something huge, lands fully in memory before the caller sees any of it. The cause is simply that nothing counts bytes as they arrive.

I want a limit per client, set with setResponseBodyLimit, that applies to requests made from then on. Its default refuses anything above bounds::kMaxInputBytes. Each transfer copies the limit and the mode when it is built, so changing the setting mid-flight cannot race with curl's write callback. That is why maxBodyBytes_ and keepsBodyStartOnly_ are atomics on the client and plain consts on the transfer. There are two behaviours. Refuse aborts the transfer once the limit is passed and reports it the way a broken download is reported: no body, retCode -1, error 9, with code kBodyTooLargeErrorCode (63). The other file asserts that 63 equals curl's CURLE_FILESIZE_EXCEEDED, so the reported number matches curl's own meaning. KeepStart reads the body to its end but keeps only the first maxBytes. I considered truncating silently or always refusing. The first hides data loss, and the second does not fit the data-transfer code, which only wants enough of the collector's answer to log it.

For KeepStart the caller needs the full length, so I add an optional bodyBytes out-parameter next to statusCode. It receives the length of the whole body as it arrived, which can exceed the returned string. Like the other outputs, it is not written when no request could be built. On refusal the tests expect it to be 0 and statusCode to stay untouched, because no response is published. performSync takes the same extra parameter.

Edge cases need care. A body exactly at the limit must pass and one byte over must fail, so the comparison is strictly "above". Compressed answers count by their decoded size, since that is what reaches memory. A refusal has to happen while the data arrives, not after the whole body is buffered. The log-line helper that shows a kept start must not cut a UTF-8 character in half.

The tests should pin down that the default limit lets exactly bounds::kMaxInputBytes through and refuses one byte more. They should check that far larger plain, chunked and compressed answers are refused, with peak memory growth staying small. They should check the exact error report and output values, and that the server sees the transfer stop early rather than sending everything.